Today the level stages (loudness, bass boost) and the parametric EQ glide their gains once per call. The step size is set by a sub-block size the caller passes in. That makes the smoothing and metering depend on how the host splits audio. The wanted outcome is that the glides and the level readings follow a fixed grid of blocks, whatever the host's buffer size.

At present QORTechLevelStages::Init takes a subBlock and passes it to the loudness and bass-boost Init. Those use rate / subBlock to set how fast their ramps move. QORTechLevelStages::Process then runs loudness and bass boost once per piece. Each call measures the piece's energy and steps the ramps. So if a caller hands in pieces of a different size than subBlock, the glide times and the level averaging go wrong. The sub-block is a parameter that the timing silently depends on. I want the step rate fixed by the block grid's frame count (QORTechBlockGrid::kFrames), and Init should take only channels and rate.

Since a call may be split into pieces that don't line up with grid blocks, Process needs to know where in the current grid block the piece sits. So I add an `at` argument and pass it through to loudness and bass boost. Both act at the start of a block: loudness reads the level over earlier blocks and glides its gain across the block. The edge case is a block that spans calls. Energy from a partial block must build up and be applied when the next block starts, not dropped. Callers of Init and Process need updating. Tests should check that splitting the same input at different sizes gives the same output.